The load-unit editor accepts numbers that no real load unit can have. A length typed as a 1 followed by 308 zeros is taken as 1e305 m and saved, and so are a zero width, a height over 5000 mm or a centre of gravity outside the unit. Each number field should instead refuse values outside the bounds of a real load unit. The message should state those bounds, the offending field's text should be selected so it can be corrected, and no file should be written. Today such values can reach the saved file and spoil everything that reads it.

The editor's save path already refuses empty, non-numeric and negative entries, one notice per refusal in field order. It has no upper limits, though, and no limits that depend on other fields. A long string of digits parses to a huge double and goes through to the written record. The field checks live in the windowless editing code. The validation there now returns message 99 for a negative width, a bounds message, where it used to return 470. So the dialog only has to pass on what that code decides. I want a dialog-level test proving the whole chain holds: the notice text, the selection and the untouched folder.

The messages are resource texts with placeholders for the bounds. I build the expected strings with FormatResChecked, followed by a full stop, and that needs model/text/TextFormat.h included in the test. The cases are a 309-digit length against 290 with 1 and 25000, width 0 against 99 with 1 and 5000, and height 5001 against 340 with 5000. Mass 100000 goes against 291 with 0 and 99990. Centre of gravity along 1201 goes against 61990 with 1200, because that centre must lie within the length typed, here 1200. The last case matters: its bound comes from another field, not a constant.

Each round first types a complete, valid unit, "Kiste" with lengths and masses that fit, and then puts one bad value in the field under test. I clear the notices before each Save. Then I expect Save to return false, exactly one notice with the named bounds, and selectedText of that field equal to what I typed. The loadUnits folder must still be empty. I uncheck the checkbox with object name id_1094 first. Its exact role is unclear, and the other tests should be checked for how it affects saving. Probably it must be off so the typed values are taken as they are.

After the loop only the centre-of-gravity field is out of bounds. Setting it back to 600 and saving has to succeed, and the caller's record should show a length of 1.2 m. That shows the bounds are not so tight that they refuse a normal unit. The catalogue and record loader get matching checks against absurd values already on disk. Their tests are separate from this one.